The dispatcher limits key agreements from new keys per source address, but nothing pins down how that limit refills. A burst from one address must be capped, and the cap must come back as the dispatcher's own clock moves on, not as the wall clock moves. Otherwise a suspend or a clock jump could leave a node refusing, or over-admitting, new peers.

Registrations from one address already have a test showing that they refill on the time passed to dispatch, the "at" argument. Key agreements with new keys are probably governed by a similar per-address allowance, Dispatcher::kAgreementBurst. Nothing yet checks that it empties after exactly that many and refills from the dispatcher's clock. Elsewhere the node now separates the interval clock from the wall clock, which HELLO times are read on. So it matters which clock each limiter follows.

I want a test beside the registration one. Each HELLO comes from a fresh test_identity, so every one needs a new key agreement, all from kSourceOfA. I build all the HELLOs before any dispatch, so the wall clock barely moves in between and their times stay fresh. Then kAgreementBurst of them at one instant are each answered with one reply, and the next at that instant gets nothing. One at start + 1h is answered again. That shows the refill comes from the passed time and not from real elapsed time. I make kAgreementBurst + 2 HELLOs to cover all of those dispatches.